The shared calculation-parameters dialog asks each program, through two pure virtual functions, whether the model has radiating colours and colours with a surface rule. Both programs' dialogs answer by looking at their engine's model, and the test dialog has to carry two bools just to answer them. These facts are plain data about the model. Each subclass should only have to supply how defaults are stored.

Right now CCalcParamDialog declares HasRadiatingColours and HasLongWaveColours as pure virtuals. UpdateControl calls them to enable the cycle controls, the linear and non-linear radiation buttons with hrBlack, minViewFactor and rays, and the cen buttons with airspaceDeltaT. Both CCalcParamDlg subclasses forward to their namespace's free function on m_engine.model. CTestDialog stores m_radiating and m_longWave only to return them. Nothing the dialog does while open can change the model, so asking again on every UI update gains nothing. I'll make a small struct, CalcParamModelFacts, with radiating and longWave bools defaulting to false. I'll pass it by value to the constructor, keep it in m_facts, and have UpdateControl read it. StoreAsDefaults stays virtual, because it really does depend on the program. The header comment needs rewording to match.

There is one catch. The subclasses build the facts in their constructor's initializer, before m_engine is set. So they must use engine.model from the parameter, not the member. The unqualified HasRadiatingColours call now resolves to the namespace's free function, since the member versions are gone. Tests already set the two flags through CTestDialog's constructor, so they should still pin down that each group of controls enables only when its fact is true. They should also check that the cycle controls follow CycleControlsEnabled with the checked buttons.